In cars market mode, New Query and Car Filter are not available yet: the dialog layer only reports that they are coming. A query started from a page's "continue_query" values also ignores those values. Users should get the real car query sheet, prefilled when a page supplies values, and the working car filter dialog.

Right now FrameCommands::NewQuery, in MarketCars mode, drops the page's fields with a Later note and calls NewQueryCarsPropSheet(title). The dialogs interface declares both NewQueryCarsPropSheet and FilterCarsDlg, but the stub implementation returns NotYetAvailable for each. I plan to widen the interface method to take a QMap<QString, QString> of params, and to have NewQuery pass the fields straight through. Then, in the real dialog host, I will construct ::NewQueryCarsPropSheet with &m_host, the title and DialogParent(). When params is non-empty, I call MainPage()->InitFromParams on the sheet before DoModal. FilterCarsDlg builds ::FilterCarsDlg with DialogParent() and 1, and runs it modally.

The stub override has to change to the new signature as well. It keeps returning NotYetAvailable. The shared widget helpers (Combo, Edit, AddRow, Beside, AddSendTo) move into FormControls so that the cars forms can build the same layouts as NewQueryDlg. A test should check three things: empty params leave the sheet at its defaults, non-empty params prefill the main page, and non-cars mode still routes to NewQueryDlg with the fields.